Pairing up names that hold other names as a proper part is slow and memory-hungry when there are very many names, on the order of a hundred thousand. The automaton-based path allocates a separate vector for every distinct name, several times over. Its duplicate check also rescans each name's list of held names on every match. For large inputs this setup cost dominates. I want the pairing to scale to that size with a handful of sorts and linear passes. It must produce exactly the same pairs, in the same order, as it does today.

Today `PairUpThroughAutomaton` stable-sorts the indices of the non-empty names by name and collects the distinct names. It keeps a vector of indices for each distinct name. It calls `HeldNames`, which builds a `TNameAutomaton` over the distinct names, unless their total bytes reach `kMaxNameBytes`. `HeldNames` returns a vector of held names for each outer name, deduplicated with `std::find`. That result is turned round into a `holders` vector of vectors. For each index i, the code then looks through every holder's index list with `upper_bound` to find the first later index with that holding name. With a hundred thousand names this means hundreds of thousands of small heap allocations. The `std::find` dedupe is also quadratic in the number of matches within a single name.

All of this can live in flat arrays. The per-name index lists are really contiguous runs of `order`, provided `order` is sorted by name and then by index. So I replace `stable_sort` with a plain `std::sort` whose tie-break is the index, which gives the same sequence. I record where each run starts, plus one closing entry, in `runStart`. I sum the distinct bytes in the same pass, so the limit check needs no separate loop.

For the scan, I walk the outers in increasing order and keep a `lastOuter` slot for each inner. A repeated match inside the same outer is then an O(1) check instead of a linear search. Each hit becomes an (inner, outer) pair in one vector, and I sort that vector once. Looking up the holders of `nameOf[i]` is a `lower_bound` on (inner, 0) followed by a walk while `first` matches. The `upper_bound` over the run `runStart[outer]` to `runStart[outer + 1]` replaces the old lookup in `indices[outer]`. The existing sort of each slice of `later_` stays, so the output order does not depend on how the holders were enumerated. I considered keeping the vector of vectors and only reserving capacity, but that still pays one allocation per name, which is the real cost.

Two edge cases change shape. When the byte limit is reached, and now also when no pair is found at all, I return before filling `begin_`. The old code still pushed a `begin_` entry for every index over an empty `held`. I still need to check that the accessors on `THoldingNames`, and whoever calls this path, treat an empty `begin_` as "nothing held by anything". If they do not, the early returns have to fill `begin_` with zeros instead. Identical names at different indices share one distinct id, and `inner == outer` is skipped, so they are still not paired with each other, as before. Empty names keep their `begin_` slot, provided `begin_` is filled at all, and get no pairs.

The narrowing to `std::uint32_t` for distinct ids is already assumed by `nameOf`. `UINT32_MAX` as the unset marker in `lastOuter` cannot collide with a real outer id, assuming the number of distinct names stays below that value. I add `<utility>` for `std::pair`. `HeldNames` goes away, since nothing else in this file uses it.

A test should compare this path's result with the simple `PairUp` result, or with fixed expectations, on a set of inputs. These should include repeated names, a name that contains another name several times, and nested containment where a holds b and b holds c. They should also include empty names, and inputs with no containment at all. The test should check both `begin_` offsets and the ascending order of each `later_` slice. It should also cover the case over the byte limit, and pin down what an empty result looks like to callers.